When the window manager closes the folder chooser during a folder selection, the program can lose keyboard focus, or hand it to the wrong window. Clicking the Sked Maker behind the remaining modal box should bring that box forward with the keys. Keyboard handling under X then stays correct after the cancel.

The data-driven test already lists closing cases: Loading Database closing at the end of a list load, About closed by the window manager, and Loading Database closing with the keys in a popup. Each case checks where X sends the keys once the modal window goes away. Folder selection is missing. In that case the window manager closes the folder chooser and leaves the program's box on top. The helper probably shows that box without activating it (Qt::WA_ShowWithoutActivating). Until now it asked for activation anyway, which takes the keys from whatever program the user is in. I am making such a window wait, asking for nothing until the keys come back to the program. I will update the helper's header comment to say this.

The test needs a new Closing::Folder row with no popup. After the existing check that the other program keeps the keys, this case gets its own step. It clicks the Sked Maker at skedOrigin() plus (600, 20), right of the "Interval" box, where there is no control. It then calls keyboardAt(kProgramBox, 1, …) to confirm the blocking box comes forward with the keys, and stops early if that fails. After that the shared path runs as before: the return by the window manager, where its boxes answer and then the Sked Maker.